The picture field reads files in two ways. A picture named by the project goes through a reader that does its own size check and opens with std::ifstream, apart from the decoder's guarded open. A document-named path should never be read through a symbolic link, a FIFO or a device. A picture the user picks in a file dialog may still be a link.

Today the picture field has its own ReadPictureFile. It checks the extension with PictureFormatOfName, gets the size from FileSize, compares it with MaxFileBytes and reads the file through std::ifstream. It uses that both in Show, for names from the project, and in ButtonPictureClick. The decoder's OpenPictureFile already does this properly. It opens with O_NOFOLLOW and O_NONBLOCK, then checks the descriptor for an ordinary file and the size, but it is only reachable through LoadPicture, which also decodes. I'll turn its read into a public ReadPictureBytes that takes an explicit links choice, and have LoadPicture call it with Refuse. That is better than adding a flag to LoadPicture, because the field needs the raw bytes to store in Images. The header gains the enum, and the field's header now includes the decoder header.

OpenPictureFile gets a followLinks parameter that defaults to false and only drops O_NOFOLLOW. Every other check stays in place, so a FIFO reached through a followed path is still refused. The field's Load takes the choice: Refuse in Show, Follow in ButtonPictureClick. Tests should pin down three things: a link gives ELOOP under Refuse, a link yields the target's bytes under Follow, and a FIFO under Follow gives "The picture file is not an ordinary file".